The alarm history now writes each alarm's record when the alarm starts, marked interrupted until its end arrives. So while an alarm is still running, the history window labels its newest entry "(中断)". It should show that entry as in progress. A genuinely cut-off alarm should still read as interrupted.

Right now HistoryModel shows " (中断)" in the time column whenever a record's interrupted flag is set. That used to be fine, because a record was only written once its alarm finished or was cut off. Now the log writes the alarm line at the start with interrupted set, and later result lines clear the flag when the alarm ends. Until then the newest record really is "not over yet" rather than "interrupted", and the model can't tell the two apart.

I'll give the model a flag that says an alarm is under way, plus a setter. frmHistory::hear drives it: an Alarm event turns it on, and AlarmOver or Stopped turns it off. The time column then asks a helper instead of reading the raw flag. The helper exempts only the last record in contents_.alarms, and only while the flag is on. I compare addresses against the last record rather than matching by time or row position, since rows_ is filtered by day and ordered newest first.

Flipping the flag has to refresh the time column of every shown row, and nothing should be emitted when no rows are shown. I'm not adding a separate "running" label; the mark is simply dropped. A test should pin two things. The newest record shows no mark while an alarm is under way. Older interrupted records keep the mark.